A PAL with registers handles set-up and hold checks on its data pins too broadly. A late or early-changing data pin should make uncertain only the registers whose next value it actually reaches. A pin that no product term reads cannot race the clock, so it should not be reported at all. Today a single marginal input can probably turn every register X, or be flagged when it does not matter. That buries real timing problems under false alarms and spreads X through a design that is in fact well defined.

The PAL model's timing checks on data pins currently come, as far as I can tell, from the engine's generic constraint checks. Each constraint entry, such as pin 1 before pin 13 "more than" 5, is checked on its own, whatever the fuse map says. The engine cannot know that pin -3 feeds no product term, or that pin -1 reaches only register 0. So when the limit is broken, it probably reports the violation and makes the outputs X wholesale. The existing ASetUpViolationDrivesX test covers the crude case. What is missing is precision.

The information needed is already in the model: array 1 reads the pins and the register, and arrays 1 .. N-1 give the next register values. My plan is a race analysis. At the active clock edge (set-up), or when a data pin changes after the edge (hold), I build a second input vector for array 1. In it, the pin in question is held at its level before its newest transition, and I work out a second next-value vector from it. If the two vectors match, the pin's timing cannot affect the result, so I check nothing and report nothing. If they differ, I report the violation, and only the next values that differ become X. This is better than computing a static "which registers read which pin" map from the fuses. A pin can be read by a term and still be masked by the current levels of other inputs, and only evaluating the array with both levels catches that.

The part needs new per-instance scratch space. It needs the register as it stood before the clock's last load, because a hold check must re-evaluate against the pre-edge register, not the new one. It also needs a race input vector and the next values worked out from it. I also need helpers: one to decide whether checks run at all (race calculations on and the IC's race-check flag), one to recognise an active edge from a known level, and one to read a pin's previous level as 0, 1 or X. An output that a violation turns X may already have a pending change scheduled to a known level. That pending change has to become X rather than being overridden by a second drive.

The edge cases the tests must fix follow from the model's shape. With ctype_new(14, 4, 2, ...), pin -1 reaches register 0, and register 1 takes register 0 as the edge found it. So a violation on pin -1 must leave register 1 at 0, not X. It does not cascade, because register 1 reads the old register 0. Pin -3 is array 1's position 2 and is read by no term, so a late change there is neither reported nor allowed to disturb any output. For hold, a change well after the limit must keep the loaded 1. A change too soon must make register 0 X, because the value the edge took is uncertain.

For set-up, I start the registers at 0 and raise the pin either 2 or 10 before the clock at limit 5. The expected results are {X,0,0,0} with "Set-up time violation" reported, {1,0,0,0} with nothing reported, and for pin -3 at a lead of 2, all zeros with nothing reported. For hold, pins -1 and -3 start at 1 and the clock rises. The pin falls 2 or 10 after it. Pin -1 at 2 gives {X,0,0,0} with "Hold time violation"; at 10 it gives {1,0,0,0} with no report; pin -3 at 2 gives {1,0,0,0} with no report. I reset the simulator between cases so that state does not leak.

The PAL22V10 shares this machinery and adds recovery of the reset term's release. That is why the part also records the reset term and the pin that released it. Its own tests cover those cases separately.